Several test sources have drifted away from the project's clang-format style. Value-initialised stat structs are written with a space before the braces, and some long for-loop headers, function calls and initialiser lists are wrapped by hand instead of the way the formatter wraps them. A format check, or a format-on-save in an editor, therefore rewrites these files and mixes unrelated whitespace into real changes. The test sources should match the formatter's output exactly, with no change in what any test does.

In this test file, the helper mode_of and two tests, NeverReplacesWhatIsNotARegularFile and TheCopyOfADamagedFileKeepsItsBytesThroughALink, declare stat structs as "struct stat st {}". That is how older clang-format versions render an empty braced initialiser after a declaration. The formatter now in use evidently wants "st{}" with no space. The range-for over symlink/target pairs in the first test breaks in the middle of a pair. The formatter would rather put the whole braced list on its own continuation line and break it only between pairs.

I am not restyling by hand or adding exceptions to the configuration. The goal is for the sources to equal the formatter's output, so I run clang-format across the test tree and keep its result. That is also why other test files change at the same time: the theme contrast tests, the CUPS server helper, and the private D-Bus helpers. There, long calls and initialiser lists get rewrapped, and a few short functions collapse onto one line. The one-line functions probably come from the short-function setting in the config. I still need to check that the installed clang-format version is the one the check uses, or the churn comes back.

This is purely a whitespace change, so no new test is needed. What has to hold is that the token stream stays the same. The symlink names, targets and expected error strings must not change, and the existing SafeWrite, HighContrast, ConfiguredTheme and bus-based tests should pass unchanged. After the reformat, a clean format check across these files should report no differences.